Alerts can now name a safe button: the default answer that Escape, Space and Return pick. Nothing stops an alert from naming a safe button it does not have. If that happens, a keypress could answer with a response that matches no button. Such an alert should fail loudly when it is presented, modally or as a sheet, so the mistake is caught during development.

The presenter already treats a bad scripted answer as a programming error. checkScriptedButton calls Fatal::stop when alert.hasResponse rejects the response. Nothing equivalent exists for alert.safeButton. Callers like TableController now build alerts through Alert::question, and test alerts such as clockAlert pass Alert::thirdButton explicitly. A typo, or a safe button beyond the button count, would only show up as a dialog answering with an unknown code.

I'll add a small checker next to checkScriptedButton, using the same hasResponse test. I'll call it at the top of runModal, before the script branch, so scripted runs in tests are checked too. In beginSheet I'll call it right after the missing-window stop. Checking in the presenter catches both paths. The message should include the button value and the alert's message. A test should show that a mismatched safe button stops the presenter, and that valid alerts like the yes/no question still pass, with secondButton as the safe answer.